The header comments across the timeline engine still describe null pointers as "NULL", but the code is C++ and now uses nullptr everywhere. In the asset handler header this affects the note on an asset's owned data buffer, the track argument of the loaded callback, the installed callback, the find-asset lookup, the get-asset result and the set-data bytes argument. These comments should name nullptr so the documentation matches the code and the project's conventions. A reader shouldn't wonder whether the NULL macro or C-style handling is meant. Behaviour and interfaces stay exactly as they are.

The asset handler header documents several pointer contracts. The data field of tq_asset is an owned, NUL-terminated copy or null. The track argument to tq_asset_loaded_fn may be null, and then the loader reads disk streaming, base path, resample quality and pre-roll as off, empty or 0. The loaded callback is either on_asset_loaded_ or null. tq_asset_handler_find_asset treats a null id as empty. tq_asset_handler_get_asset returns null outside 0..count-1. tq_asset_set_asset_data with null bytes clears the data. Every one of these comments says "NULL". The declarations are already C++: static_assert with std::is_trivially_copyable_v sits in the same file.

The need is consistency, not behaviour. The same wording change is going through the track header, the double-array helpers, the platform utilities, the string tables and the audio context header. I'm bringing this file in line so a reader sees one term for the null pointer throughout.

I only change the word where it means a null pointer. "NUL" names the terminating byte, as in "NUL-terminated" and "a copy of length bytes and a NUL", and it has to stay untouched. A careless search-and-replace would hit NULL but leave NUL alone only by luck of spelling, so I check each hit by hand. I'm not touching any code, only comments. Switching the typedef to a using alias or adding [[nodiscard]] is tempting while I'm here, but it would mix a real interface change into a wording pass.

Nothing else has to change for this file. The status codes stay the same: -1 and -3 for find, -2, -20 and -4 for set-data. The struct layouts stay the same, so no test could notice. A build is enough to confirm nothing but comments moved. A quick search afterwards for remaining "NULL" in headers would show whether any file in the sweep was missed.